Local paths built from file addresses decode percent escapes badly. Every "%" turns into a blank and swallows up to two following characters, whatever they encode. So "x%41y" becomes "x y" instead of "xAy", and a stray "%2" at the end of a name turns into a trailing blank. Escapes in local paths should decode to the characters they stand for, so names like "my%23book%25.htm" come out as "my#book%.htm". Decoding must never add a folder separator or a control character, or turn a name into a "." or ".." folder. A "%" that escapes nothing should stay as written. Web addresses keep their escapes.

Today `appendPart`, when `decode` is set (only for `kSchemeFile`, per `Url::toPath`), copies the part into a buffer. It writes a blank for every '%' and skips up to two following characters. It never checks whether they are hex digits. The comment in `toPath` states that rule outright, so the code works as written, but the rule is wrong. Any escape other than "%20" produces the wrong name, and a malformed escape is quietly changed rather than kept.

I'll add a small helper, `escapedByte`, declared with the other forward declarations. It reads the two characters after '%' and returns the byte, or -1 when they are not both hex digits. It reads the second digit only if the first is valid, so a '%' at the very end never reads past the terminator. It also returns -1 for bytes below 0x20 and for '/' and '\\'. Those bytes would add a path separator or an unprintable character inside one part, so I keep those escapes literal instead of rejecting the whole address. The loop copies the '%' as-is when the helper returns -1, and otherwise writes the byte and steps past the two digits.

One more case: after decoding, a part might spell "." or "..". The folder logic in `addFolder` probably examines tokens before they reach this point, so a decoded ".." would end up as a real dot folder in the path. In that case I append the part exactly as written. I'll update the comment in `toPath` to say that escapes stand for their bytes. The tests should cover "%41" decoding to "A", a trailing "%2" left alone, "%23" and "%25" decoding, "%2E%2E", "%2F", "%5C" and "%00" staying literal, and http addresses keeping "%20".